The title screen and the leave prompt choose text colours with bare numbers such as 1, 2, 11 and 15. A reader cannot tell which colour each line is drawn in without looking up the palette, and a mistyped number goes unnoticed. Each colour choice should read as a named colour. The screen must look exactly as it does today.

At present, TitleScreen calls screen.SetTextColour with the literals 1, 2, 3, 4, 5, 11 and 6 between its PrintLine calls. LeavePrompt uses 15 for its Y/N question. These are indices into the standard sixteen-colour text palette, but nothing at the call site says that. The fix is to give the indices names, kept in one platform header under a colour namespace, and to include that header in both files. The mapping follows the usual order: 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 brown, 11 light cyan, 15 white.

I prefer plain named constants in a shared header over an enum class because SetTextColour presumably still takes an integer. With constants the callers compile unchanged, and I don't need to touch its signature or any other code that passes raw numbers. Local constants in each file would copy the palette in several places, so one header is the better home. Each name must match the old number exactly, because index 6 is brown, not yellow, and picking the wrong name would quietly change the output. Any other callers that still pass literals probably need the same treatment and should be checked. A test should pin each constant to its numeric value, so the title screen and prompt keep drawing in the same colours.